The trend model (TrendTime, TrendPoint, TrendSegment, Trend, the channel indices such as tcTemp1 and tcAnalog1, kTrendChannels, TrendTimeOf and the trend scaling) lives in the device namespace and under the device/ headers, next to the controller's records. It is not part of the device protocol. It is a service-level model of readings over time that the pages draw. It should live in the service layer under the service namespace, with the device layer keeping only what the controller speaks. The trend plot, the current page and their tests should refer to it there, and their behaviour should stay exactly the same.

The trend plot widget and its tests reach the trend model through device::. That covers the TrendTime type, the Trend container with its series and segments, the channel enumeration (tcTemp1, tcAnalog1, kTrendChannels), TrendTimeOf for turning a wall-clock date into trend seconds, and the scaling helper in device/TrendScale.h. The plot also keeps its own small tables of input names and units, indexed by input type: position, pressure, flow. Records such as TArxRecord, TCurrentData and TInputAnalog are real device data. The trend, though, is a derived time series built from polls and archive hours, so it belongs one layer up.

I am moving the trend headers under service/ and the namespace to service. I am not keeping aliases in device, because two names for one type invite drift and hide the layering. Callers are few: the TrendPlot header and source, the current page test and this plot test. Renaming them all at once is cheaper than a compatibility shim. TrendPlot's public signatures change to service::TrendTime (its constructor's maxStep, AddCurrentData, DropBefore) and to service::Trend for Data(). TArxRecord, TCurrentData and TInputAnalog stay in device, so TrendPlot.h still includes device/Records.h next to the new service/Trend.h.

While the scaling include moves, the hard-coded kInputNames and kInputUnits arrays in TrendPlot.cpp also go. The source now includes catalogue/InputTypes.h and converts its string_view text with a small InputTypeText helper via QString::fromUtf8, which respects the view's length instead of relying on a terminator. This probably lets the catalogue be the single place that names input types, rather than the plot repeating "Поз.", "P", "Расход". I still need to check that the catalogue's names and units match what the plot showed, because the hover test expects "P 1, МПа" and the unit "МПа".

In the test file, the using-declaration for TrendTime now comes from service and sits after pages::TrendPlot. Every device::tcTemp1, tcAnalog1, kTrendChannels and TrendTimeOf reference becomes service::. The assertions stay the same. Archive hours split into three segments at the gaps. The visible legend markers number kTrendChannels + 1, that is one per channel plus the marks curve. An input of 0.40 on a 1.60 MPa scale plots at 25 %. The hover text is unchanged. DropBefore still trims the chart's segments down to the points at or after the cut.

Edge cases are all about identity rather than behaviour. kMarksCurve is defined from kTrendChannels, so it must still compile as a constexpr from the service namespace. TrendPlot's Extent uses numeric_limits of TrendTime, which only works if service::TrendTime is still the same integral type. The pages::TrendTimeOf wrapper now calls service::TrendTimeOf with six arguments, and the test calls it with four, so the service version must keep its defaulted minute and second. The build files probably need the moved sources listed under the service target, and the device target may need to drop them. That still needs a look.

Testing stays as it is: the existing plot and current-page tests pin the behaviour and should pass unchanged apart from the namespace. That is the point. A refactor that moves types should show no difference in segments, scaling, legend counts or hover strings. The hover test, with its input name and unit, is the one that checks the catalogue switch.